The student register CSV report code and a couple of test files do not match the project's formatting conventions. The appendCsvLine call is wrapped differently than the formatter expects, and some include lists are out of alphabetical order. Bring them into line so a formatter check passes and future diffs stay clean. Behaviour must not change.

In studentRegisterReportCsv, the appendCsvLine call puts its braced field list on a new line under the open parenthesis. What the formatter probably wants is the brace starting right after `csv,` with the later fields aligned under the first field after that opening brace. The fields stay in the same order: rollNoOf, name, class name or empty, gender, dob, father, mother, phone, address, srNo, casteCategory, bloodGroup, admissionDate. The dateOf calls keep utcOffsetMinutes. So the CSV output cannot change. I'm only re-wrapping, not restructuring the call. Pulling the list into a named vector would give the same output but is a bigger edit than a formatting pass needs.

The same pass covers two test files. In each, "store/undo_change.h" sits before "store/restore.h". Moving it after gives alphabetical order. That's harmless as long as neither header relies on the other being included first, which is worth a quick check. No new test is needed. The existing report and restore/undo tests should still pass unchanged, and ideally the formatter should report no changes on these files afterwards.